Two test files each carry their own identical copy of a QIODevice test helper that passes a fixed number of bytes to a target device and then refuses every write. The duplication should go: both test suites should share one definition so a fix or tweak lands in one place.

Right now the test for remplacement_fichier and the save test with the Echec parameterised fixture each define an AppareilDefaillant class. The two copies are the same apart from a comment. Each one opens itself WriteOnly, forwards writes to the wrapped device up to m_reste bytes, trimming the last chunk with std::min, and returns -1 once the budget is gone. Reads always fail. Copies like this drift apart. I also can't add a third failure-injection test without pasting the class yet again.

I'll move the class into a shared test header, appareil_defaillant.h, and include it from both files. I'm not putting it in aide_gtest.h or aide_ecriture.h, because those cover other concerns. The new header has to include QIODevice and <algorithm> for std::min, which the test files probably supplied before through their own includes. The class should also live at namespace scope rather than in either file's anonymous namespace. The behaviour has to stay exactly the same: partial write up to the limit, then -1. The existing Echec tests over limits and the replacement tests will confirm that.